Background jobs started with runInWorker currently run on Qt's global thread pool. The codecs spread their stripes and frames over a separate bounded worker pool. As a result the application has two pools competing for the CPU, and the worker thread count does not limit background work. Every background job, including the key-value store's initialisation, should run on the one bounded worker pool. If that pool cannot run a job, the awaiting coroutine should get the failure as an exception.

Right now runInWorker hands its job to QtConcurrent::run, which uses Qt's global pool. The codecs use our own bounded pool, so setting the worker thread count does nothing to background jobs. initStoreIn also calls QtConcurrent::run directly, which puts a second path around runInWorker. I'll route runInWorker through a helper that starts the job on our pool and still returns a QFuture<void>, so the co_await stays as it is. I'll also switch initStoreIn to runInWorker(&prepareStore, ...).

The pool takes a copyable callable, but the job lambda holds moved-in arguments that may be move-only. I'll move the lambda into a shared_ptr and submit a small copyable wrapper that calls it. Failing to start is an edge case: if the pool has no thread, the co_await should rethrow workers::StartFailure, and the header comment has to say so. A test should set the thread count to 1 and check that repeated jobs all run on the same thread, which is not the UI thread. It should then restore hardware_concurrency.